Diagnostic and debug output across the engine and game is written straight to standard output, each call site doing its own streaming and line ending. That output should all go through one shared logging path, so messages like missing files, failed image/WAV loads, matrix-stack warnings and the print() dumps end up in one consistent place that can later be controlled centrally.

In this file, VXPenetration1D::print and VXPenetration3D::print write each line with std::cout and end it with std::endl, and the file pulls in iostream for that alone. The same pattern repeats in the tuple, vector, quaternion and matrix printers, the matrix stack warnings, the loaders and main. Because every site owns its own stream and newline, nothing can redirect or format this output as a whole. I route each line through a VXLog() temporary from engine/core/VXLog.h and drop the explicit std::endl. This probably relies on the logger finishing the line when the temporary is destroyed, which still needs a check in VXLog.h.

The text and prefixes stay the same, and one VXLog() statement stands for one former line, so the nested prefix plus tab indentation in VXPenetration3D::print survives as it is. The iostream include goes away here and in every file I convert. Since VXTuple.h is a header, I also need to look for files that still use std::cout without including iostream themselves. A test should confirm that each VXLog() statement produces exactly one line with its text unchanged, and that streaming a float, a bool-derived string and a std::string all work.